Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, the toolkit option table is packed unevenly, and one file's standard includes are out of alphabetical order. A formatting check or a clean reformat would touch these files and clutter unrelated reviews. The code should be brought back in line with the formatter, with no change in behaviour.

This is a formatting pass only. In the argument parser, the kToolkitOptionsWithValue initializer is wrapped unevenly, and the line that builds the help option with "h", "help" and "?" is too long. Elsewhere, keepDataFolderPrivate has its stat/S_ISDIR/uid check and `return false` on one overlong line. A test case table has an entry whose fields should break onto separate lines. One file lists memory and stdexcept ahead of fstream instead of sorting them. I want what the formatter itself produces. For the option table that means aligned columns of five entries per row. For the help option it means breaking after the opening parenthesis. Hand-tuned layouts would only be rewritten on the next run.

Nothing semantic may move. The option table keeps the same fifteen names in the same order. The help option keeps its three names. The stat check keeps its conditions, and the `return false` only moves to its own line. The test's expected paths keep their values. Sorting standard headers cannot change meaning. Other files may need the same treatment, which is worth a look. No new test is needed: the existing parser, data-folder and program-folder tests should pass unchanged, and a format check should come back clean.